Delphi multiline string literals, an odd run of three or more quotes ending its line and closed by the same run on a later line, are not lexed as one string. Their contents can be misread as code, which breaks tokens and line numbers after them. They should lex as a single string token.

Today, when the lexer meets a quote outside PL/SQL, it emits a string token and hands off to StringLiteral at the next character. That treats `'''` as an ordinary literal with doubled-quote escapes, so nothing marks the text on the following lines as part of a string. That text can hold an apostrophe, as in `it's`, or a word like `begin`. It probably ends up read as code or as new strings, and the tokens and the line numbers after the literal go wrong. I want to check for the multiline form first, only when not Plsql, and fall back to StringLiteral when it does not apply.

The rules need care. The run must be odd and at least three quotes long, because an even run is just escaped quotes. Only blanks may follow the run before the line break, so `'''a';` stays an ordinary string. The closer is the same run of quotes, first non-blank on a later line, and it can be followed by code such as `.Trim`. An unclosed literal runs to the end, as an open string does. Tests should pin tokens after the literal to the right lines, handle CRLF breaks, a five-quote run with trailing blanks, and the text-after-quotes case.